The AVX-512 5 × 5 median now covers windows clipped at the top and bottom of the plane, not just full windows. The tests need plane shapes where every row's window is clipped, so this path is checked against the reference median.

Extents(r) yields the plane sizes the median tests run over. The only shapes wide enough for a 64-pixel block (width at least w + 64, with w = 2r) are 5 or 6 rows tall. In those, most rows have clipped windows, and the shortest clipped window has three rows. Narrow shapes like {1, 9} are too narrow for any block. So nothing exercises a block whose window holds one or two rows. With one or two rows, the network's count 5R is 5 or 10. The even case depends on a 255 joining the values so that the upper middle comes out, which is easy to get wrong.

I add {1, w + 70} and {2, w + 70}. On these planes every row's window is clipped above and below, and the width gives one full block plus a tail. The test should show that these rows, including their edge columns, match the reference median exactly.